Packaging uses too much memory. When it lowers the schedule itself, every compute command keeps every field, and those commands are most of the programs' memory, even though tile code generation reads only a few of their fields. The relocation retry also works on a copy of the graph, and that copy carries its own phases. Packaging should keep only what code generation needs, the retry should not duplicate phases, and errors and results should stay the same.

Today check_and_lower runs the whole schedule through lower_tile_programs. It keeps every field of each compute command and then calls slim_compute_commands on the result, whether the programs were given or lowered here. So the full-size commands are built before they are thrown away. The fix is to lower with LoweredCommandDetail::CodeGeneration, which keeps only the input and output addresses, the arguments, the kernel name and the phase. After that, slimming is needed only for programs a caller passes in, so the call to slim_compute_commands moves into that branch.

The second cost is the retry. relocate_for_retry copies the graph, phases included. I could share the phases through some ownership change inside ExecutableGraph. It is simpler to thread a span of phases through attempt, measure, check_and_lower and relocate_transient_allocations_for_executables, and to build a ScheduleParts from the span plus the graph's allocations and tiles. The old overloads forward graph.schedule.phases, so existing callers keep their behaviour. Validation moves from schedule.validate_allocations to compiler::validate_allocations over those parts. The last-phase index for output and diagnostic bindings comes from phases.size(), and an empty span still gives 0. relocate_for_retry itself has to take the phases and probably needs a look so that its copy really leaves them out. Tests should check that given programs are still slimmed, that lowered commands match slimmed ones, and that the tile-count mismatch message is unchanged. They should also check that a retry which goes through relocation produces the same package as before.